The mail sender's time-out is passed as a text count of seconds. It is parsed on start, with a hidden fallback and a process-wide test override. Callers should be able to give an exact millisecond time-out, so the send step can take it from its run settings and tests can use short waits directly.

Right now `SendEmailArgs::timeoutSeconds` is a string. `start()` trims it and converts it with `toInt`. A process-wide `g_timeoutOverrideMs`, set through `setTimeoutOverrideForTests`, takes priority over it. If parsing fails or the value is not positive, it quietly becomes 30 seconds. The send step hard-codes "30", and the tests write "10" or "1". That means unit conversion, validation and a global test hook all live in one place, and a bad value never reaches the caller. I'll replace the field with an integer `timeoutMs`, set the timer interval to it directly, and drop both the default constant and the override.

Callers now have to supply the value. The send step takes it from the run context's `mailTimeoutMs`. In the test helpers I'll convert 10 seconds to 10000 and 1 second to 1000. Since no fallback remains, someone still needs to check how a zero or negative value behaves on a single-shot `QTimer`. The silent-server test should keep showing that a 1000 ms time-out ends with `NotFinished` within a bounded elapsed time.